The unloader decides its session formats by reading the text of the alter-session settings and the presql before anything reaches the database. Anything those texts don't spell out plainly is missed or misread. Formats should match what the live session actually uses once settings and presql have run.

Today runTextUnloader starts from defaultSessionFormats() and parses session->altses and session->presql with takeSessionFormats before calling sendSessionSettings. The existing comment already admits the ordering splits alter=. That guessing from text can't see formats set in ways the parser doesn't recognise, or whatever the database or presql settles on. The recorded formats can then disagree with how values actually come out. Rather than make the text parser smarter, I'll drop it and ask the session itself with a new readSessionFormats(&db, &formats), after the settings are sent and the presql has run.

The order matters. It reads only when status is still Done, so a failed presql skips it and keeps JobStatus::Presql. The JSON branch keeps useJsonFormats, and the read goes in its else, so JSON output is unchanged. readSessionFormats needs writing, and takeSessionFormats probably has no callers left, which still needs a check. A test should set a date format through presql in a form the old parser wouldn't catch, then confirm the formats passed to runQuery follow the session.